Today the DOCINFO pdfmark leaves out the title, author and creator. It assumes the header delivers them, but non-ASCII text in them can come through garbled. I want the mark to carry every text field except the producer, the engine's own, with non-ASCII text written so that any script survives.

Right now BuildDocInfoPdfmark writes Subject, Keywords and CreationDate, and the title, author and creator only when one is a single parenthesised literal. Its test says title, author, creator and producer reach the PDF through the header. That holds for ASCII, but text in other scripts, or in a code page the header reading does not expect, is probably mangled on the way. So the mark should carry the title, the author and the creator too. The producer stays out because the engine supplies its own. The steps test for stored values overriding the job then expects /Title (Minutes) before /Subject and /Creator (Writer) after /CreationDate, in the same field order the unit tests use.

Pure-ASCII values stay literal strings with parentheses and backslashes escaped. Non-ASCII values go out as UTF-16BE hex with a BOM, and characters beyond the BMP as surrogate pairs. Values that are only blanks give no mark. A single parenthesised literal in the header is decoded first. Text that is not exactly one literal is taken as it stands. Header reading has to produce UTF-8 for this to work.